The histogram window is hard to read for frequency-like fields. A few extreme words in the lexicon stretch the value range, so nearly every item and lexicon word lands in a single bin. The bin labels also come out long and unwieldy, and the window is cramped. The bins should show the bulk of the distribution, with outliers still counted at the edges, and the labels should be short and readable.

Right now ShowColumn calls MakeHistogram with ItemValues_ and Lexicon_.Values. MakeHistogram sets Low and High from the least and greatest value across both sets. Frequencies have a long tail, so one huge word pushes High so far out that the rest collapses into the first bin. The fix I want is to let the lexicon set the range only from its 1st to its 99th percentile. Items still count fully toward the range, and anything outside it falls into the end bins, which BinOf probably already does by clamping, though I should check. I prefer this to a log scale, which would break fields with zero or negative values. It is also better than dropping outliers, because their counts would disappear. The header gets a defaulted trimmed flag so other callers keep today's behaviour. I need to handle an empty lexicon, and a tiny one where the percentile indices both come out as 0.

In Redraw, the category labels use Number for the bin edges. With the narrower range, fractional widths are likely, so I'll format the edges with QString::number and 4 significant digits to keep the labels short. With 4 digits, two bins can end up with the same printed edge, which is acceptable. I'll also enlarge the default window to 900 by 560 so the labels fit.

A test should check three things. A lexicon with one huge outlier still spreads its other values across the bins. The outlier is counted in the last bin. With trimming off, the range is the same as before.